When a side is extracted from a script, the script is read without any idea of which server it was written for. It should be read for the server of the other side when that side is a database. Otherwise it should be read for the newest Firebird the tool supports, so that Firebird 3 features such as identity columns, BOOLEAN and packages parse correctly.

Today the form's extract handler calls ExtractFromDatabase and ExtractFromScript in a fixed order: target first, then master. Neither call tells the other anything. ExtractFromDatabase returns nothing, so the click handler cannot learn whether a database was read or which server version its structure now holds. ExtractFromScript simply parses whatever version is already in the structure's server options. A script carries no version of its own, so it needs one from outside.

I want ExtractFromDatabase to return whether the database was read. A failed connect returns false; otherwise it returns what the extractor reports. ExtractFromScript takes the version and writes it into the structure's IBServerOptions before it parses. The handler reads the database sides first, takes the version of the one that succeeded, and falls back to a newest-supported constant when neither did. The header needs the types include for TIBSQLServerVersionType. A test should pin down two cases: a script paired with an older database parses for that database's version, and a script paired with a script parses for Firebird 3 syntax.